The scripted test platform can answer pop-up menus with a queued choice, but a test cannot check which pop-up menus were actually shown, or in what order. Tests need to assert that a pop-up appeared, even when it was dismissed or no choice was queued.

Today ScriptedPlatform::popupMenu ignores the Menu argument entirely. It only looks at popupChoices_. If that queue is empty, it returns early. Otherwise it pops the front choice and acts on it. Nothing records that a pop-up happened, so a test that expects a context menu on right-click can only infer it from a chosen entry's side effect. If nothing was queued, there is no trace at all.

I'll name the Menu parameter and push menu.name() onto a new vector before the early return, so every call is recorded whether or not a choice is queued. A read-only accessor will return the vector by const reference, in call order. Recording names rather than menu pointers avoids lifetime trouble and matches how choosePopupEntry already uses names. A test should pin down that the recording happens both with an empty choice queue and with a queued choice, and that the order matches the order of the calls.